The command-line tool can read, dump and convert pattern files, but it cannot produce output from them. Someone running a batch job still has to open the desktop app to save a pattern as a bitmap or to print it. The tool should export a pattern to a BMP with an optional pixel width, height and pen size. It should also print a pattern to a PDF file or to a named printer, with the same choices the desktop print dialog offers. This should work on a machine with no screen, and Qt's own log chatter should not reach the user.

Today `main` knows three commands, tracked by two booleans: `isInfo` covers info and dump, `isConvert` covers convert. The argument loop knows one option, `--without-picture`, and only for convert. Any other dash-prefixed word is rejected, and every remaining word counts as a file. The expected file count is computed as 2 for convert and 1 otherwise. That shape breaks once I add export-bmp with `--width`/`--height`/`--pen`, and print with about a dozen options that take values plus two plain flags. Extending the boolean approach would mean a chain of ad hoc checks, and nothing would stop an option being used with the wrong command.

Instead I'll describe each command in a table, `kCommands`, mapping its name to a `CommandSpec`: how many files it takes, which options take a value, and which are bare flags. The loop then becomes generic. A flag goes into `args.flags`. A value option takes the next word, or fails with a usage error saying it "needs a value" when nothing follows. An unknown dash word is still rejected, and everything else is a file. The parsed result is a `tessary::cli::Arguments`, shared with the new print code in `cli/PrintCommand`. The exit codes `kOk`/`kFailed`/`kUsage` move there too, so both files return the same statuses. An option given twice keeps the last value, which seems fine. An option also takes its value blindly, even if the value starts with a dash. I can live with that for now.

Painting needs a `QGuiApplication`, and a batch run must not need a display. So after parsing I set `QT_QPA_PLATFORM` to offscreen and install a message handler that prints only fatal messages, then build the app with an argc of 1 so Qt never sees our arguments. I do this after parsing so that `--help` and usage errors stay cheap and quiet. Info, dump and convert now create the app as well. That should be harmless, but it needs checking.

export-bmp copies `session.options` and lets the overrides replace `BitmapWidth`, `BitmapHeight` and `BitmapPenSize`. The parsing helper only accepts whole numbers of 1 or more. It uses `stol` and checks that the whole string was consumed, so "12px", "0" and "-3" all give a usage error. The export itself goes through `BitmapExport` with a `QtRasterSurface`. It passes `WidthTwips`/`HeightTwips` as the layer size, because a file's coordinates are the pattern at true size.

Print validation lives in `CheckPrintArguments`: exactly one of `--pdf`/`--printer`, known paper names, orientation and mode words, and ROW,COL pages. I run it before `OpenPattern`, so a bad option fails as usage without loading the file. The rest of print is handed to `cli::Print`. While I'm here, the `DefaultFolders` local is only used to build the `Platform`, so I inline `StandardFolders()`. The usage text grows to document both new commands.

Tests should pin down several things. An option belonging to another command is rejected, for example `--pen` on convert. A value option at the end of the line gives a usage error. `--width 0`, `--width 1.5` and `--width abc` are rejected, while a valid width changes the BMP's pixel size. Wrong file counts are caught for each command. print without `--pdf`/`--printer`, or with both, exits with the usage status before the file is opened. Info, dump and convert behave as before, including `--without-picture`. The whole thing runs with no display set.